The browser sign-in always waits up to its built-in limit for the browser to return. Tests therefore cannot check its timeout path or the path where the listener cannot be opened without waiting minutes. The listener's limits should be something a caller can pass to the sign-in, while the normal entry point keeps the default behaviour.

Today sign_in_browser opens the listener and the connect page, then calls wait_for_callback. That hands the socket, state and cancel flag to callback_server, which falls back to its default wait limit. Nothing the sign-in's caller chooses reaches the server. The callback server now takes a CallbackLimits struct holding a wait and a per-connection head time, both defaulted. So the natural move is to thread one of those structs through. I add sign_in_browser_within(app, limits), which carries the body. sign_in_browser forwards to it with default-constructed limits, so existing callers and the command dispatch see no change. wait_for_callback passes the limits on to callback_server. Its catch-all still turns any escaping failure into "Could not start the sign-in."

The header has to include the callback server header to get CallbackLimits. A test should run two cases with a short wait. In the first, nothing comes back, so the result is "Sign-in timed out. Try again." and the connect page opened once. In the second, the process is held out of file descriptors, so the listener cannot open. The result is "Could not start the sign-in." and no page opens. In both cases the sign-in state stays signed out, nothing is redeemed, and the keychain, shell events and window calls stay empty.